Inch-pound support is bolted on beside the SI code rather than built into it. The IP units and number patterns of the panel sit in their own table, the chart read-out has its own switch of IP formats, and the SI units, patterns and range lines are hard-coded into the panel properties. Process flows and loads convert only from SI to IP, so IP input for them cannot get back to SI. I want every unit system to say, in one place, how it writes each quantity and each panel field. The panel, read-out, hints and pressure entry should then work the same way in any system, and text files should get plain ASCII unit names.

Today the header holds the Quantity enum with seven members, from Temperature to Pressure, and a per-field IP table, IpFieldUnits, that carries quantity, unit label and pattern, reached through IpUnitsOf. The SI side of the same facts lives elsewhere: each PanelProperty has its own unit, pattern, readout format and rangeLine. The read-out code keeps a third copy in IpReadoutFormat, with nullptr meaning "use the SI format". PanelTextIn and ApplyEntryIn only branch between SI and IP. So the knowledge of how a system writes a value is split three ways, and it is keyed by panel field rather than by quantity. That is why flows and power, which are not panel fields, have only the one-way helpers KWFromKBtuPerHour's inverse and the like.

I'll separate two things that are currently tangled. The first is how a system writes a quantity: its unit, an ASCII form for text files, and the conversion each way. The second is how it presents a panel field: its pattern, read-out format and range line. The first becomes a QuantityUnits table per system, one entry per quantity. That means Quantity has to move into its own header and grow VolumeFlow, MassFlow, MoistureFlow and Power, with a count to size the arrays. The second belongs next to the panel properties, and those now name a quantity instead of a unit string. UnitsOf, FromSi and ToSi give callers a single entry point. UnitOf(units, field) replaces the IP-only lookup of the label.

I'm choosing this over simply adding an SI column to the existing IP field table. Flows and loads need units too, and a field-keyed table can't hold them. Presentation also isn't a property of the quantity: Tdp and Twb share a unit, but the read-out writes the humidity ratio in grains while the panel writes lb/lb. ToIp and FromIp stay, as do IpPanelText, ApplyIpEntry and IpRangeText, so current callers keep working. IpRangeText becomes the IP range of HintOf. I'm also adding WithPressureTextIn so the pressure entry branches in one place like the others.

SI has to stay byte-identical. Its table uses an identity conversion, and PanelTextIn in SI must still be exactly PanelText. Percent and humidity ratio are identities in IP too. Latent heat must use a conversion without the enthalpy datum offset, while enthalpy keeps kIpEnthalpyOffset. Every conversion should start from the value rounded to float as the SI panel shows it, and that includes the degree of saturation's percentage. The read-out already does this and I want PanelTextIn to match it. The SI volume-flow label uses a superscript that is not ASCII, so the plain unit is a separate field, not a transform of the label.

Other places need updating as well. ReadoutText becomes ReadoutTextIn and reads formats and converters from the presentation, which lets IpReadoutFormat go away. The four inverse flow conversions, kBtu/h to kW, cfm to m³/s and lb/h to kg/s and kg/h, are needed for the flow quantities' toSi. Callers of IpUnitsOf and of the old PanelProperty unit, pattern, readout and rangeLine members need a look.

Tests should check several things. Each system's table has one entry per quantity, in enum order. ToSi of FromSi returns the value to within long double rounding for every quantity. The new inverse flow functions undo their forward partners. Every plainUnit is ASCII. SI panel texts, read-out and range hints are unchanged. IP panel texts and the IP read-out, including grains, match what they are today.